The emulated serial line is only usable by the command-line renderer today. The GUI needs a live "Vorschau" (preview) window, opened with F9, that plays the current variable position through the same emulator, so the line has to be shareable outside the CLI.

EmuLine currently lives in the cli namespace and folder, and RunRender builds it there as the serial line and pause source for RunSession. It always records every run the device starts into its RunRecorder, with frozen tables and start/stop times, which the render step needs afterwards. A preview window would keep one line alive and start a run at every position change, so that recorder would grow without bound. Copying the class into the GUI would leave two emulator wrappers to keep in step, so I am moving it to a preview module under tonvera::preview.

The constructor gets a keepRuns flag that defaults to true. When it is false, writeBlock skips Recorder.note, because each run already holds on to the tables it played. The default keeps the renderer's behaviour as it is, so here I only change the include path and qualify the type as preview::EmuLine. The build files probably need the moved sources listed too. A test should check that the preview window follows the main window's position and steps its own, and it should confirm that rendering through the CLI still gives the same output.